Users can teach the app custom field titles, and those titles are kept in a custom string map file. There is no way to take one back once it has been learnt. Users need to forget a title they no longer want and have the stored list rewritten so it matches. When the last title is gone, the file should disappear entirely rather than linger with stale contents. If rewriting or removing fails, the user should get a clear error that names the file.

Today the custom titles are written only through saveCustomStringMap, which returns a bare bool. Going by the test name above it, saving skips an empty list, so it cannot express "the user removed everything". There is also nothing for dropping entries by title. As a result, a forgotten title would either stay in memory or be written back from the old file.

I'll add two pieces. The first is a helper that erases every entry whose localizedString equals the given title exactly. It returns whether anything was removed, so "Kundennr", a trailing space, or a different case all match nothing. The second is a replace operation with different semantics from save. An empty list means removing the file, and a file that is already missing counts as success. A non-empty list goes through writeFileAtomically, so a reader sees either the old list or the new one. I'd rather not change saveCustomStringMap's empty-list behaviour, because existing callers probably rely on it skipping. The new operation returns an Expected carrying a message instead of a bool. For a failed remove, the message is built here and names the path. For a failed write, it passes on the error message from writeFileAtomically.

The test should pin down several things. Near-miss titles must not be forgotten. The exact title must be forgotten once and only once, while its lower-case twin stays. The rewritten file must reload as the remaining list in order. An empty replace must delete the file and must also succeed when repeated. A non-empty directory sitting at the file's path must make removal fail, with the path in the error text.